The registration windows (Cedente, Sacado, Feriado, Praças, Bancos) are hard to read. Every edit box is stretched across its grid column whatever it holds, so short codes get wide boxes. Long names and addresses, and large amounts such as "1.234.567,89", can come out cut off, and labels and edits can crowd into one another. Each edit should be about as wide as the value its field can hold, so a full-length name, a masked document number or a millions amount is visible whole. Fields should stay packed to the left, and nothing should overlap.

Right now TEditCadastro puts its fields straight into m_campos, a QGridLayout added directly to the root QVBoxLayout. NovoCampo places each edit in its cell with a span of span * 2 - 1 columns, and NovaCaixa places each check box, in both cases with no alignment. The grid therefore stretches every widget to the column width the layout settles on, and no edit's width depends on its field. The window's width decides how wide a box is, not the data.

To fix this, I first want the grid to stop stretching. I wrap m_campos in a QHBoxLayout followed by a stretch, so any extra width goes to the right of the grid. I add Qt::AlignLeft to both addWidget calls, so a widget keeps its own width inside its cell. Then each TDBEdit needs a fixed width, and that can only be computed once the fields exist. So Inicializa calls a new AjustaLarguras right after AbrirTabelas and before HabilitaCampos. A size hint or stretch factors would not help here, because the width should follow the field, not the layout.

The width in characters depends on the field type. For a text field I take the larger of DisplayWidth and the length of its formatted mask. I get that length from platform::MaskFormat applied to EditMask(), so a masked CGC still fits its punctuation. If another field has a mask, the mask length wins. A numeric field without a mask gets at least 13 characters, enough for "1.234.567,89". Anything else uses DisplayWidth. I clamp the result between 4 and 40 characters, so tiny fields stay clickable and long ones do not blow up the window. Edits without a Field are skipped. I measure with the widest realistic sample: capital 'X' for text and '0' for numbers, since data here is stored in capitals. I add 12 pixels for the frame and margins.

Edge cases follow from the clamp. A text field longer than 40 characters is cut to 40, so the test data should stay within that; the sample names are 40 characters. Accented capitals may be a little wider than 'X', and the 12-pixel margin probably covers that, though the test should confirm it. Check boxes keep their natural width.

A test should open each of the five windows with capital-letter values of full field length and a millions amount. It should check three things. No visible label, edit or check box intersects another. Every edit's text advance fits within its width minus about 10 pixels. Numeric edits are right-aligned and others left-aligned. I still need to look at whether that alignment is already set elsewhere.